Many roster and chat-window actions have no handlers in the GUI plugin: starting, inviting to and reopening conferences, saving a conference to the roster, opening and removing chat rooms, editing, removing, regrouping and tagging buddies, meta-contacts, opening a buddy's avatar or link, copying a description, and public directory search or filling contact details. Adding a chat room to the roster also does nothing today. These everyday actions should work from the roster menus, the buddy menu and chat windows.

Today `VeskGuiPluginHelper::addChatRoomToRoster` has an empty body, so a plugin that asks for a room to be saved gets nothing. The helper also has no way to put text on the clipboard, which "copy description" needs. The plugin class declares menu-update helpers but no handlers for the conference, room, roster-entry and directory actions. I am adding each handler as a public member taking `QList<VeskArg> &`. That is probably the argument form the action callbacks already use, so they can be registered the same way as the existing entries. Chat-window variants such as `editBuddyActionChatWindow` get their own handlers because their arguments probably come from the window and not from a roster item.

Two private helpers hold the shared logic. `addConferenceToRoster(buddies, add)` returns false when the roster already holds a conference entry of those contacts, and creates one only when `add` is set. That way both "start conference" and "add conference to roster" can check for an existing entry without always writing one. I still need to decide whether the member comparison ignores order, and I think it should. `requestNextFill` asks the directory for one contact at a time from a fill queue. Sending the requests one after another keeps results matched to the right contact, and it has to stop cleanly when the queue is empty.

In the helper, `addChatRoomToRoster` creates a custom entry of type "chat_room" in the translated "Chats" group, using `chat.png` and a `room_id` argument. `copyToClipboard` writes to the system clipboard. Tests should cover these points: adding the same conference twice leaves one entry, a room lands in "Chats" with its id, and the copied description reaches the clipboard.